Pairing tokens on large documents is much slower per byte than on small ones. Today the pairing step sweeps the entire token tree once per pairing table and then once more for emphasis, so big documents lose cache locality. Pairing over a whole document should scale with size like small inputs do, and produce exactly the same pairs as now.

Right now tzr_pair_tree runs tzr_pair_inline_tokens and then calls tzr_pair_block on the whole root once for each of the four tables: critic_pairings, html_comment_pairings, bracket_pairings and span_pairings. After that it calls tzr_pair_emphasis on root->child. On a long document each sweep touches every token again after the earlier sweep has pushed it out of cache, so time per byte grows with size. When root is DOC_ROOT, though, no pair crosses from one of its top-level blocks into another. That lets me handle one block at a time: run all four tables and then emphasis while the block's tokens are still in cache. I keep the old whole-root path for non-DOC_ROOT roots, because I can't count on the same separation there.

tzr_pair_emphasis takes a token and presumably walks its next siblings. To keep it on a single block, I save next, set block->next to nullptr for the call, and restore it afterward. I should check that emphasis doesn't cache or depend on the sibling link. The work stack gets reused across blocks and freed once at the end. I keep the tables in a local array so both paths use the same order. A test should check that a large multi-block document pairs exactly as before, including emphasis right at block edges and documents with a single block or no blocks.